The screenshot gallery does not include the role filter dialog, even though that dialog is now reachable from the options window. Documentation and visual review need a "filter-roles" picture alongside the other dialogs, filled with the roles the sample library's books actually use.

TGallery::render builds the main window on a sample library and saves one picture per dialog: the about box, then the recent databases list, and others. The role filter form is now wired into the options window, so it is part of what users see. It has no entry in the gallery, so its look goes unreviewed.

I construct a TFilterRoleForm next to the about box and save it as "filter-roles", then hide it the same way the about box is hidden. For the role list I use TRoleFilter::UsedRoles over library.collections().books(), so the picture shows real roles from the sample data and not an empty list. The starting selection comes from library.configuration().Database.DisplayedRoles. The form takes the interaction object and is parented to main, like the neighbouring dialogs. I construct the form directly, not through its run helper, because the picture has to be taken without a modal loop. The result folds into ok like the other saves, so a failed save still fails the render. A check that the gallery run now produces the filter-roles image would pin this down.